Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, and one-line function bodies sit on the same line as their signature. Include blocks are out of alphabetical order in places. Nested initializer lists wrap in whatever way each author happened to choose. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the formatter's output so later edits produce clean diffs. Nothing about what the code or the tests do should change.

In this adjustment-parsing test file, the helper actOf is written as a one-liner. The nested-filter test builds its inner CIColorControls attributes with hand-wrapped braces that stretch the line. The ASSERT_EQ on the parsed keys in the real-element test runs past the column limit. The other touched files have the same kind of drift, mostly overlong filtered/describe/adjAttrs calls and includes out of alphabetical order. The cause is probably that these lines were written or edited without running the formatter.

I am going to apply the formatter's layout by hand rather than restructure anything. That means:
- breaking the function body onto its own lines;
- keeping the first argument of adjAttrs on the call line, then putting the initializer list on its own line;
- wrapping the long assertion after its first argument.

I could pull the nested records into named locals to shorten the lines. That would change the shape of the test for no behavioural gain, so I will only re-wrap. Elsewhere, the include reordering should be harmless as long as none of those headers depends on include order. That is worth a quick check by building.

No test semantics change. The expected key order of inputBrightness, inputContrast, inputIntensity, inputRadius and inputSaturation stays the same, as do the header strings and the act checks. Success means the suite still builds and passes unchanged, and a formatter check over these files reports no further differences.